When a member sends an error report, the report window can freeze for up to twenty seconds, because some mail programs keep the hand-off waiting until their compose window closes. It then says "Ваше сообщение отправлено", which is wrong: the report has only been opened in the mail program and the member still has to send it from there. Failures that happen after the wait are never reported. The window should come back at once and say that the report is open in the mail program and must be sent from there. If the mail program later gives up, the member should be told then.

Today SendReport checks the options, the addresses and MapiAvail, then calls SendMail for each address. It shows "Отправка сообщений невозможна" on kNotSupported and "Не удалось отправить сообщение" on other failures. After a final kSuccess it shows "Ваше сообщение отправлено". Underneath, the xdg-email launcher starts the process and blocks in waitForFinished for up to kHandOffMs, which is 20000 ms, before calling it handed. That wait is why the dialog hangs. It is also why an exit after the bound is lost, since nobody listens any more. And the success text claims more than actually happened.

I will stop the launcher from waiting. Launch returns Handed as soon as the process starts. When xdg-email ends, its finished signal maps the exit status and code to an Outcome and passes it to an ending callback from the event loop. Shortening the bound instead would still freeze the window and still drop late failures. In the handler's constructor I register that callback on xdgEmail_. NoMailProgram gets the cannot-send text. Any other outcome that is not Handed gets the not-handed text. A normal Handed ending shows nothing, because the member was already told at launch. Both paths must show identical wording, so I put the three texts in small functions and use them everywhere. The success text becomes one that says the report is open in the mail program and has to be sent from there.

The callback captures this. The launcher keeps the ending behind a shared_ptr and gives the process only a weak_ptr, so a late exit after the launcher is gone calls nothing. xdgEmail_ is probably a member of the handler, so the callback cannot outlive it, but I should confirm how it relates to mail_. Each launch ends on its own, so two addresses can produce two late messages.

Tests should expect the new handed text wherever the old success text was expected. The failure texts stay as they are. The launcher test double probably never reaches the ending path, so how a late failure reaches the member may need its own test. The message arguments also change to a mailto: address, so tests that read subject and body must decode them from that address.